When a command asks for a file and no native dialog can be shown, nothing happens and the user gets no hint why. The status line should say which program needs installing. Names suggested in save dialogs should also be valid single file names, never hidden files or "..".

Today the App struct has set_status and set_error_status, plus open_document and write_document for project files, but nothing between a command and the native dialog. Each caller probably handles the dialog result itself, so "cancelled" and "no dialog program available" likely look the same, and the command just stops. I want one place on App, taking an OpenDialog or SaveDialog and returning an optional path. It returns empty on cancel, and when no dialog can run it sets the status text naming the program to install. Putting this on App, not in the dialog layer, matters because only App owns the status line. Every call site that opens a dialog directly still needs a look so it goes through the new pair.

Beside with_default_extension I'll add a free function that turns a document title into a name fit to suggest in a dialog. Path separators and control characters become "_", and so do leading full stops. That way a title like "../x" or ".hidden" can't point outside the folder or hide the file. Tests should pin down that a slash, a backslash, a newline and each leading dot are replaced, that dots in the middle are kept, and that ".." gives "__".